When the main window is narrower than the row of 13 match frames in the games panel, the horizontal scroll bar of that panel shows up inside its fixed height. It lies over the bottom of the frames and covers the up-down arrows, so in a narrow window the user cannot reach those buttons to change results. In a narrow window the frames should scroll sideways with the scroll bar below the up-downs, and every arrow should stay visible and clickable. At the designed width nothing should change: no scroll bar and no extra height.

In spielePanelBauen the games panel sits in a QScrollArea named PSpieleRahmen. Its height is fixed once to PSpiele->sizeHint().height() and its minimum width is set to 200. The frames fit exactly in that height. When the window gets narrower than the frames, the scroll area turns on its horizontal scroll bar, which takes room from the viewport's height. The viewport then loses its bottom strip, which is where the up-down buttons of every match frame sit. The simple fix of adding the scroll bar height for good would leave a useless gap at the normal width, so I want the height to follow the scroll bar.

My plan is to keep the computed content height as a base and connect to the horizontal scroll bar's rangeChanged. When the maximum is above zero, the bar is needed, and I set the fixed height to the base plus the bar's sizeHint height. When it drops back to zero, I return to the base. I use the range rather than visibility because the range is what decides whether Qt shows the bar under the default as-needed policy. The lambda captures the scroll area, the bar and the base height so it doesn't depend on anything else in the panel. One thing I can't rule out is a feedback loop: a change in height might nudge the range again. Both values are tied only to the width here, so it should settle at once. A comment near the code should say why the height varies.

For the test I check both ends of the arrows. At the designed width the bar is hidden, the height equals the base, and for both match 1 and match 13 the lower arrow of Up1 and the upper arrow of Up2 lie wholly inside the viewport and are the widget found at their centre by childAt. At the minimum width, which must be narrower than 13 times ui::TFfrErg::kBreite, the bar appears and the height grows by the bar's height. Match 1 is reachable, and match 13 is reachable after scrolling to the end. After widening again, the bar disappears and the height goes back to the base. Layout settles asynchronously, so I use QTRY_ checks.